The list-move timing harness has to keep building and running now that the form's platform services also need a folder picker for the new browse buttons. The timed steps never browse, so no real dialog should ever open and the timings should not change.

The harness builds Form1 from platform::Services{processes, files, messages, application}, using the No* stubs it defines locally. Services now also carries a platform::FolderDialog, because Command1_Click and Command2_Click call modFolderBrowse::BrowseForFolder through services.folderDialog. With that reference member added, the four-argument construction probably no longer compiles. The harness therefore needs a fifth argument. Nothing it times fills in a folder caption, so that argument can be an inert stub.

I could reuse the test suite's FakeFolderDialog, as FakeServices does. That would pull test fakes into the measurement. It would also break the pattern here, where every service is a minimal local no-op. So I will add a NoFolderDialog next to NoApplication. Its browse returns platform::noItem, which looks like a cancelled dialog. Its pathFromItem returns false, freeItem does nothing, and sendMessage returns 0. The measured steps (fill, select, move, deselect) never click Command1 or Command2, so none of these should run. I still need to check whether form.load() or wireEvents touches the dialog. The check is simple: the harness compiles, runs all seven StepNames, and behaves as before.